When a remote client's SCPI command fails on the card, the main window's feedback line reports only the channel, the command and the error. The operator cannot tell whether the failed command was their own or came from a connected client, or which client sent it. A failure that comes from a client should name that client, for example by its address and port, so the operator knows where to look.

At present, Card::Operation records only an opaque origin pointer for the outermost operation. ScpiDevice::run passes `this`, which lets subscribers recognise their own changes, but nothing readable for a person. CardChange carries the same pointer. So when CommandReported builds the failure text, it has no name to show. The link already has a name (Link::name, looked up through find(link)), which is probably a string like "127.0.0.1:40040", so I will pass it through the operation as a plain std::string next to the origin. The Card keeps it as who_, exposes it through operationWho() while an operation is alive, and moves it into CardChange::who when tellChange fires.

The name must follow the origin rules exactly. Only the outermost operation sets it. When an inner operation with a different origin nests inside, both the origin and who_ are cleared, because the outcome is mixed and no longer one client's. After the change is told, who_ is cleared, just as origin_ is reset. The form reads operationWho() while the operation is still alive, so a test should check three things: a client's failing command is reported as "Client <name>: …", a local command has no prefix, and a nested foreign origin clears the name.